Today a command can be told to write two of its output files to the same path, or `open` can be told to write an output over the design file it has just read. Either way one file silently replaces the other. The command should refuse such a combination up front, with a usage error that names the options involved, and "-" (standard output) should not count as a file.

Right now OutputConflict only catches --json together with a CSV sent to "-" on standard output. Nothing compares the file paths that --csv, --startup-csv, --step-csv, --save or --output name. So `open` can overwrite the design file it read whole, and design, verify, sweep and loop can point two outputs at one file. A plain string compare would miss links and differing spellings of the same path, so I want the check to use SameFile from AtomicFile.

I plan to put one FileClash helper next to OutputConflict in the shared header. It takes the ParsedArguments, an initializer_list of option names and an optional input path, because each command writes a different set of files. The helper skips options that are absent or set to "-". It checks each path against the input first, then against the earlier options, and returns the refusal for the first clash. Every command calls it before it does any work, except that `open` first reads the design file. Tests should cover a collision through a link, "-" given twice with no error, and `open --output` pointed at its own file.